The file-system interface is inconsistent about failure. Listing subfolders hands back a listing that carries any error, but listing files throws AppError on a real failure, and opening a folder throws AppError with a "Path not found" code when the path is not an openable folder. Callers and test doubles need try/catch for ordinary outcomes. Both calls should report failure as a value, and the header should declare only the file-system interface.

Right now ListSubfolders returns a FolderListing holding names plus an optional ListingError. ListFiles returns a bare QStringList. It treats a missing folder as empty, but throws AppError carrying the error description for any other failure. OpenFolder throws AppError("Path not found", errnum::kPathNotFound) when FileAttributes finds nothing or finds no kDirectory bit. I'll make ListFiles return FolderListing too. On any error the names are cleared. NotFound leaves the error empty, and any other kind becomes the listing's error. Reusing FolderListing means file and folder listings read the same way, and that is better than inventing another result type. For OpenFolder, a plain std::optional<FolderInfo> is enough: callers only learn that the path isn't an openable folder, and the thrown code carried nothing more. The header comments need rewording to match.

With that, the native implementation no longer needs app_error.h. MatchesWildcard and CanOpenFile move out of this header, and the implementation picks up wildcard.h. The local WithoutTrailingSeparators helper gives way to WithoutTrailingSeparator from base/paths.h. Its root handling should still keep "C:\" intact, and that needs a check. The test double changes too: a failing listing returns a ListingError of kind Other with "Device not ready", and an unopenable folder returns nullopt. It also touches attributes and isRoot only when the result is present. Every other caller that catches AppError from these calls needs a look. Tests should cover these cases:
- A missing folder gives no names and no error.
- A missing path and a plain file both give no OpenFolder result.
- "/" and "//" stay roots.